The earthing study can import a drawing, but afterward its conductors and rods are hard to work with. There is no labelled table in the study window for editing an imported drawing's rows, no way to add or remove a conductor or rod with a named, undoable edit, and no way to export a solved study back out as a drawing. The drawing import also has no message for a site origin that is not a number. The aim is to let users edit imported drawings row by row and then export the solved result, with every heading, button, cell label and refusal translated like the rest of the study.

Every user-facing string in the study comes from a numbered id in this header, grouped in namespaces with reserved ranges that the comments spell out. The drawing import's range is documented as 6500-6529, and kUnreadable at 6529 is its last id. The imported-drawings block reserves 6700-6715. The drawing part's row schemas currently give every column the label id 0 and an undefined initial value, so a row editor has no labels to show and a new row has no defaults.

The drawing part will now take its conductor labels from the existing EarthingStudy ids (kFromX, kToX, kDiameter and the rest) and its rod length and diameter from kRodLength and kRodDiameter. That leaves only the columns a conductor part does not already name: the rod's X, Y and top. Reusing ids keeps one translation per concept. I'm adding a DrawingRows namespace at 6720-6730: two table headings, the three missing columns, two cell-label formats that take a row number counted from 1 and a column, and four button strings that double as undo-command names for addRow and removeRow. A separate DrawingExport namespace at 6740-6741 holds the export menu entry and the message saying the study must be solved first. The import gains kOriginNotNumber at 6530, so its range comment becomes 6500-6530. I'm leaving gaps after each new block so they can grow without renumbering.

The language tables have to gain entries for every new id, or LoadLanguageString will return nothing. That probably means each translation file needs a look. A test should check that every new id resolves to a non-empty string in each language, that the cell formats accept both arguments, and that the new ids don't overlap the 6700-6715 block or the import range.